The field reader hands back one field at a time and never says where a line ends, so callers cannot read a record line by line. Reading a line's fields together should follow the same rules, including quoted fields that span line ends. An empty line should give one empty field, and used-up text should give nothing.

Right now FieldReader::next() consumes the delimiter after each field, a comma or one line end with CR LF taken as one, and then forgets which it was. A caller cannot tell that a field closed its line, so grouping fields by line would mean rescanning the text and re-doing the quoting rules. The reader already decides this at the delimiter, so I'll keep it in a member, lineEnded_. It is set true before the delimiter check and cleared only when a comma is consumed. That way a field that runs to the end of the text also counts as ending its line.

nextLine() then loops on next(), collecting fields and stopping once lineEnded_ is set. It returns an empty vector when next() yields nothing at the start. Tests should pin down: a plain line, CRLF versus LF, a quoted field containing a newline, an empty line giving one empty field, a trailing comma at end of text, and exhausted text.